Test sessions should all be built through the shared test-support session rather than as a bare Session. This keeps the oversight that the test support applies to every session. The calculate-command test still makes a plain copy for its separate demand calculation, so that copy escapes the oversight.

The test AShippedExampleWithEveryHeadOperatingAndItsSourceDuty sets up a session `s` and checks that header line 10 reads "Town main - Riverside". It then builds `demand` as a copy of `s` with std::make_unique<Session>(s), so the demand can be worked out apart from calculateCommand(s). Across the test support, sessions are moving to WitnessedSession: the calc-session factory, GridSession, SelfTestEnvironment, AnalysisNet, and the pipe-data and print fixtures. This copy is the one place in this file that still creates a bare Session, so whatever WitnessedSession does would not cover it.

The smallest fix is to build `demand` as a WitnessedSession from `s` and include support/witnessed_session.h. That relies on WitnessedSession having a constructor that copies from a Session, and I still need to confirm that one exists and copies every field the demand work reads. It is probably worth checking whether `s` here is already a WitnessedSession or a plain Session reference. Whatever `demand` is passed to still takes a Session, so nothing downstream should need to change. The test's assertions stay as they are, so a passing run of this test is the check.